The app can undo its own move, but it gives no way to put a package that sits in the game's folders back into the cache. A player who installed another version of a map by hand cannot turn it back into a cached download. They want to do that from the File menu and from the row menu. The file should be stored under its GUID and added to the cache list. Files that cannot be put back should stay where they are, and the report should say why.

The main window header declares the actions and flows the window owns: cleanup, copy-out, keep-downloads, undo move, and so on. For this feature I need a new action and a pointer to a new flow object. I forward-declare the flow class next to CopyOutFlow and keep the two pointers beside undoMoveAction_, since they belong to the same group of commands. The real work belongs in the controller, in putBackIntoCache, and in a separate flow that asks for files and confirms. This is the same pattern CopyOutFlow follows, so the window does not fill up with dialog code. The window only builds the flow, listens for its done signal to forget files and refresh the tick commands, and enables the action only when there is both a cache and a game folder.

The row menu in CategoryTableView needs a putBackRequested signal that the window sends on to the flow with the right model. A test should check the whole path. A package in the game with its own GUID ends up as GUID.uxx in the cache, with its line added last to the cache file. The original file is gone. The tab count goes up. The report reads "Put 1 package back into the cache". On the controller side, a test should check that a file that is not a readable package, or that lies outside the game's folders, stays where it is and is reported.